Windows also treats the Latin-1 superscript digits after COM or LPT (for example "COM²") as device names, but collection folder naming lets them through as-is. Separately, the folder sync picks up folders whose names the collection commands would refuse. Both gaps need closing.

Today is_device_name only treats a name as a COM/LPT port when it is exactly four bytes and the fourth is an ASCII 1–9. "COM²" is five bytes in UTF-8 (the superscript is the pair C2 B2), so it slips past and the folder-name rule leaves it untouched, even though Windows opens the port. I'll take the three-byte prefix case-insensitively and accept as the rest either one ASCII digit 1–9 or exactly one of the UTF-8 sequences for ¹, ², ³. Other superscripts such as ⁴ aren't ports, so "com⁴" must stay as it is. The tests pin both: "COM²" becomes "collection COM²" and "com⁴" is unchanged.

In sync_collection_manifest, the folder scan admits any valid, non-dot name. A folder like "x:y" or "x\y" ends up in the manifest even though commands would reject that name. Probably the same is_single_folder_component check belongs there. The sync test will create those two folders and expect them absent from the result.